The support library's header exposes `readAsCmd`, a per-line cmd.exe reading helper that only the batch-checking code in this source file needs. Leaving it public invites other code to depend on an internal detail. It should become private to its source file, with its explanation kept beside the code. The rule for which inputs can be carried into the batch is also split between a separate helper and a loop, which makes it hard to read against its description. It should read as one clear statement, and what it accepts and refuses must not change.

Today `readAsCmd` is declared with its doc comment in the header under `veltrano::support`. In the source it is defined after the anonymous namespace closes, so it has external linkage. Its job is to tell how cmd.exe reads one batch line. I want it inside the anonymous namespace, so I close that namespace after `readAsCmd` instead of before it, and the doc comment moves from the header onto the definition. It still comes before `batchProblem`, which stays public after the namespace. I still need to check whether any test or other file calls `readAsCmd` directly. Those callers would stop compiling, and their checks would have to go through `batchProblem` or `buildBatch` instead.

`carriable` currently loops through `uncarriable` for the name, the adapter name and, unless `dhcp` is set, the four address fields. It also separately refuses an adapter name ending in a backslash. I am folding this into a local `clean` lambda built on `std::none_of`, which needs `<algorithm>`, and returning one conjunction. A one-line comment above it states the rule: no control character anywhere, no " or ! outside the comment, and no \ closing the adapter name. I could have kept the named helper and just inverted it. But a positive "clean" test joined with && matches that comment directly, and `carriable` is the only user.

The logic has to stay the same. The comment (`nome`) may contain " and ! but no control characters. The adapter name and, without DHCP, the ip, mask, gateway and dns must have none of the three. When `dhcp` is true the addresses are not checked at all. An empty adapter name must not trip the backslash check.

Tests should cover each of these cases:
- a quote in `ip` passes only under DHCP
- ! in the comment passes
- a control character in the comment fails
- a trailing backslash on the adapter name fails
- an empty adapter name gets past the backslash check